In the program book window, the "Print Bit Index" and "Save Bit Index To File" menu items do nothing when chosen. Users need to print the bit index with its footers, or save it as a text file, just as they can already print ladders and listing info. The benchmark suite for the 20,000-statement book should also measure both operations.

In frmPrint::BuildMenus, mnuPrint and mnuPrintListing are each wired to a handler, but mnuPrintIndex and mnuSaveIndex are created with no slot, so they are dead. I'll add mnuPrintIndex_Click and mnuSaveIndex_Click as public members, implemented in their own frmPrint_index.cpp, with private PrintBitIndex and GetIndex helpers. GetIndex builds the index with the progress window up and holds the book steady while the desktop runs. Printing should go through the existing OpenTarget, so the printer, or the PDF prompt on a desktop without one, behaves the same as for ladders. To reach it from the new file, OpenTarget stops being static and is declared in the header, with forward declarations of PrintTarget and IndexEntry. A cancelled file name must end the action silently, as it does elsewhere.

In the benchmark file, which already opens the book through OpenBook, I'll add BM_SaveBitIndex with three iterations. It reports the count from PrgBooleanBits as a "bits" counter. I'll also add BM_PrintBitIndexToPdf with a single iteration, matching the whole-book PDF run. I also update the header comment to mention them. Tests should check that a saved index contains every boolean bit and that a cancel writes nothing.